When the audio engine changes a host parameter itself, for example when the hold pedal raises "Level", the host hears nothing until an open editor polls the queued batches. With no editor open, the host never hears of it. The value should reach the host in the same block through the block's output parameter changes, once per change. This must hold even when the batch queue is full and the engine retries a batch, and it must not add allocation to the block.

Today SendDspToGuiBatch only pushes the engine's batch into the BatchRing. Host parameter values reach the controller only when something drains that ring from the user-interface side, so a host without an open editor misses engine-driven changes. I want process() to keep data.outputParameterChanges in a member, blockChanges_, while DoProcess runs, and clear it afterwards. SendDspToGuiBatch can then decode the batch's host values into it through a table built in initialize from the parameter description. Decoding in the batch callback seems better than adding a separate path from the engine, because the batch already carries every value change and only the processor knows about the host's queue.

The tricky case is a refused push. The engine keeps the refused batch, adds to it, and offers it again from the same pointer, starting with the same bytes. If I report the whole batch again, earlier changes reach the host twice. So I record refusedBatch_ and how many bytes were already reported, and report only the tail. If the pointer differs or the size has shrunk, I report from the start. Both members reset in initialize and setActive. On the controller side, non-zero keys are voices of a polyphonic parameter and should not become host values. Tests should check that each press reaches the host exactly once, including while the ring stays full, that no edit follows, and that nothing is allocated in the block.